When a content file is passed to the editor, its new record should hold only the default template's values and the file's own details. Today it can also carry whatever the editor held before. When the template is of the other binding, the user should be asked whether to switch editors, and whichever editor they keep should get the record. The status label should name the file.

Today passData opens the default template with openTemplate under a quiet ReadCheck, then writes size, content type and file name into editorWindow(activeBinding()). Because openTemplate reads into the editor of the template's binding, the editor left active may not be the one that was cleared and filled. A template with no values, such as the installed one, still reads as SCORM 1.2 and may be pointless to ask about. I am giving FrmMain a helper, recordFromDefaultTemplate. It clears the editor the user keeps and returns it, so passData fills exactly that one. It asks the switch question only when the template holds values, can be read, and loads under the other binding.

The show-and-label steps in openSelectedFile become showEditorOf(binding), so both paths share them. The header needs forward declarations for MetadataEditor and the Binding enum. The template code gains templateHoldsNoValues. Tests should run through each starting binding with the installed template, with a 1.2 template answered No and Yes, and with a broken template. Each case should check the editor afterwards and the message shown, if any.